Reading the current wall-clock time is done by hand in many places, often with a private copy of the same std::chrono expression. Some places want fractional seconds, some want whole seconds, and some want microseconds. The widget runner has its own local `now()`. All of these should read the time in one shared way from the foundation layer, so the duplicated helpers go away and behaviour stays consistent.

In this widget runner there is an anonymous-namespace `now()`. It returns `system_clock::now().time_since_epoch()` as a `double` count of seconds. It is passed as the date to `widget.placeholder`, `widget.snapshot` and `widget.timeline`. That is the same computation as the `secondsSince1970()` helpers that the location and photos code each define privately. Analytics, OAuth timestamps, mail file names and intent request stamps also build it inline. Since a `WallClock.h` is moving into `platform/foundation`, I'll drop the local `now()` and the `<chrono>` include. I'll include that header and call `secondsSince1970()` at the three call sites. I'm keeping the name from the shared clock header rather than wrapping it in another local alias, because a wrapper would just bring back the duplication.

The value has to stay fractional seconds since the epoch. Otherwise timeline entry dates and `dateText` output would shift. The OAuth timestamp needs a truncated integer count of seconds, and the mail and intent file names use `microsecondsSince1970()`. Files that used to include the app-level `src/Classes/WallClock.h` need to point at the foundation header. That old header probably needs a look so it can be removed. A test should check that the shared clock returns seconds within a small tolerance of `system_clock`, and that the microseconds value agrees with the seconds value.